The interception model builds its own zone-statistic accumulator inline: it allocates the records and copies the zone table's codes, shares and weight sums. Other modules need the same accumulator. Building it in one shared place on the module base class avoids duplicated copies drifting apart.

In interzeptionsmodellklasse::NewStatistic, the records array is allocated with CheckedCalloc for zoneCount + 1 entries. Then, for z from 0 through zoneCount, and only while zoneRecords is not null, it copies code, share and weightSum. Because the memory comes from calloc, the sum fields start cleared. None of this depends on the interception model. It reads only the zone state that teilmodellklasse already owns, which is zoneCount and zoneRecords. Probably the snow model and the unsaturated zone build the same accumulator the same way.

I will move this exact logic into a member of teilmodellklasse that returns the new array and leave the ownership rule as it is: the caller frees it with std::free, as before. NewStatistic then just calls that member. The loop bounds stay inclusive. If zoneRecords is null, the records keep the cleared codes and shares, as they do today. Other copies of this loop still need a look so they can use the shared helper. A test should check that records 0 through zoneCount carry the zone table's values and that the sums are zero.